Across the source and test files, the include blocks and line wrapping no longer match the project's formatting. Includes sit out of alphabetical order: the resources/program_paths.h include in particular lands in odd spots among the runtime includes, apparently left behind when headers moved between directories. Some lines run past the column limit while others are wrapped needlessly. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The include groups in this sprites test, and in many files like it, are not sorted. kernel/boot.h comes before compiler/evaluator.h. resources/program_paths.h and kernel_fixture.h come after runtime/native_api.h and screen/patterns.h. The same pattern shows up in most of the other files, where program_paths.h sits between runtime headers. That is probably left over from headers being moved into resources/ without their includes being re-sorted. There is also drift in wrapping. The short run helper is spread over three lines when it fits on one. The lambda for the pseudo-random generator in the crowd test runs past the column limit. A trailing comment in the flipped-cell test is not aligned with the comment on the next line.

I want to reformat rather than hand-edit, so that the output is exactly what clang-format gives and the check stays quiet afterwards. Within a group, sorting is purely alphabetical by path. Blank lines between groups are preserved, so the fixture header stays in its own block in the pages test, and base/ headers stay in their own group where they are separated now. I need to check that no header relies on being included before another. A reordering that breaks the build would point to a header that fails to include what it uses, and the fix belongs in that header, not in the order. kernel_fixture.h moving up among the library headers is the case most worth watching here.

Nothing in behaviour changes. The test bodies, the expected values such as the 31 lit pixels, and the generator constants stay exactly as they are. The check is that everything builds, the existing test suites pass unchanged, and a second formatter pass produces no differences.